The GUI tests are inconsistent. The client-picker and diary tests use their own capitalised helpers for waiting on a modal window, finding child widgets and arming the hang watchdog. The group-entry tests use another style. Screenshots are just as mixed: some tests always write into a fixed /tmp/shots directory and fail if that write fails, while others write only when a shots directory is configured. I want every test on one shared set of helpers, and one screenshot rule everywhere, so the suites read alike and a plain test run leaves no files behind.

Right now TstUgyfelInput wraps every scenario in Run, which arms WhenModal with a QStringLiteral class name and finds widgets through Child<T>. initTestCase starts with InstallWatchdog. The screenshot slot makes /tmp/shots and QVERIFYs that w->grab() saved ugyfelinput.png there. TstNaplo also writes its own /tmp/shots/naplo.png, but without checking that the save worked. The group-entry tests already use child<T>, but a WhenModal that takes the dialog first and the callback second. They also each have a private shoot() that saves only when RADEZID_SHOTS is set. So there are four copies of the screenshot logic with two different rules, and two names for the same lookup helper.

The fix is to move everything onto the shared lower-case helpers. For the class-name case I call whenModal("TformUgyfelInput", ...) with a plain string literal, and child<QPushButton>/child<QComboBox>/child<QLineEdit>/child<QTableView> stand in for Child everywhere. In the group-entry tests, whenModal takes the widget pointer second, after the callback. For the watchdog I use watchModals(20). I still need to check what the 20 means in the helper before I rely on it, probably a time limit. I'm not going to keep the old capitalised names as thin aliases. Two spellings for the same thing is exactly the confusion I'm removing, and these tests are the only callers I know of. I'll grep for WhenModal, Child< and InstallWatchdog to confirm nothing else still uses them.

For screenshots, each test now calls one screenshot(widget, name) helper with a bare name and no ".png". The hard-coded /tmp path and the ad-hoc RADEZID_SHOTS check go away. The helper probably keeps the environment-gated behaviour from shoot(), but I need to confirm that against its definition. The group-entry tests pass form_.get(), and naplo and ugyfelinput pass the modal widget w they get. The old ugyfelinput test wrapped the save in QVERIFY. I drop that check. If saving becomes optional, a failed or skipped write should not fail the test. If the helper wants to report a real write error, that is its job and not each caller's.

There is one naming trap. TstUgyfelInput already has a private slot called screenshot(). Inside its lambda, an unqualified screenshot(w, ...) would find the member and fail to compile, because the slot takes no arguments. I have to write ::screenshot to reach the free function. TstNaplo has no such member, so its plain call is fine. I'll check the other tests for slots with the same name.

Beyond these files, the shared helper header has to provide whenModal with both the name-string and widget overloads, child, watchModals and screenshot. The group-entry files lose their shoot() members and switch to the callback-first whenModal. Any remaining test that includes the old helper, and the diary test's later hunks, probably need the same renames. The group-entry files also drop the ".png" from their shot names, so the helper must add the extension itself.

No test logic changes in this step. The existing scenarios are the check: every Run still sees the modal, child still finds btnCancel, btnOk, comboBNO, comboSorrend, grid and keresMezo, and the QCOMPAREs on record counts, sort index and search text still hold. I'll run the suites once with the shots variable unset, to confirm nothing is written and nothing fails, and once with it set, to confirm ugyfelinput and naplo images appear next to the group-entry ones.